When Vexlo runs sandboxed and the desktop's camera portal refuses access, the user is told "没有安装摄像头!", which is wrong and gives no way forward. The message should instead name the camera portal and say where in the system settings to allow Vexlo to use the camera, then restart.

Today NoCameraMessage looks only at the catalog's UnopenableVideo list. If that list is empty, it says no camera is installed. Otherwise it lists each node that could not be opened. A sandboxed start has no V4L2 nodes, so UnopenableVideo is empty, and a portal refusal falls through to "no camera installed". The catalog now carries CameraPortalRefused, filled from the PipeWire listing in MachineDeviceCatalog. So I check it first, but only when UnopenableVideo is empty. If there are real nodes that failed to open, the existing per-node reasons say more, and I keep that path as it is.

The new text names org.freedesktop.portal.Camera and points to "隐私 → 摄像头" in the system settings. It also tells the user to restart, because probably the listing is only taken at startup. A window test should set only CameraPortalRefused and check three things: a single message appears, it contains the portal name and "允许 Vexlo 使用摄像头", and it is not the old "没有安装摄像头!" text.